The command-line turn-file checker reads whatever turn file it is given, however large it is. A huge file, for example 100 MB, should be refused up front with a clear German message naming its size, exit status 2 and nothing on standard output. The file must stay as it was, so a mistaken argument cannot stall or exhaust the tool.

From the test fixture, the CLI is started with a settings argument and the turn file. It reports through standard error and the exit status, and the existing CannotRun case already expects an unchanged file and empty output on failure. The turn file reading probably goes through a shared reader that now checks the size limit. If so, the CLI only has to pass that error through to stderr with the exit status it uses for other I/O failures, which I take to be 2. I want the limit enforced in one place, not a separate size check in the CLI, so the GUI form and the checker report the same text.

For the test I create the file with real content and then extend it with std::filesystem::resize_file to 100 << 20 bytes. The file is sparse, so the test needs no disk space. I assert exit status 2 and that stderr contains "Die Zugdatei ist zu groß: 104857600 Bytes.", written with UTF-8 escapes. Standard output must be empty and the file size unchanged, which shows that nothing was truncated.